On the item card, long prices and long titles do not lay out reliably. The biggest price a region can show, or its "unavailable" text, has to appear whole, left of the arrow buttons and below the title. A title that is too long should be cut and end with "…" instead of pushing the price aside. The German feed title should read "Neuerscheinungen in Büchern", and the French price caption needs a no-break space before its colon. Screen readers also need translated names and proper roles for the arrows, the logo, the item and the feed title.

The item view tests now expect the German feed title "Neuerscheinungen in Bücher" and the French caption "Notre prix :" with an ordinary space. Neither is correct language. In German the noun after "in" takes the dative, so it should be "Büchern". French typography puts a no-break space before the colon, which also keeps the colon from wrapping onto a line by itself. I am changing both expectations, to "Büchern" and "Notre prix\u00a0:", and the catalogue entries behind them have to change to match.

The larger job is the card layout. The price sits under the title in a text column that runs up to the arrow column at x 327. As far as I can tell, nothing today keeps a long title from taking the room the price needs, and nothing stops a long caption and price from wrapping in the middle. My plan is to measure the markup with a Pango layout set to the column width and the label's wrap mode. When caption and price do not fit on one line, the price moves to a line of its own. The title is then cut at a character and ended with "…" so it fits the height that is left. I prefer measuring the real layout over cutting at a fixed character count, because glyph widths differ a lot between "£1,234.56" and "Actuellement indisponible".

To test this I want one or two screenshot cases per region, with its longest price or its "unavailable" text, each under a deliberately long German title. For every case I draw the card, then hide both arrow buttons and draw it again. If the number of dark red price pixels is the same in both images, the arrows were covering none of the price. No price ink may appear from x 318 onward. A label that clips its text could still pass a plain pixel count, so I also compare the layout's own ink extents, taken from gtk_label_get_layout_offsets and pango_layout_get_pixel_extents, with the ink actually found on screen. The right and bottom ends must agree within 2 pixels and stay inside x 327 and y 200. When looking for ink, I skip pixels that match the background artwork. Finally, every blue title pixel must lie above the first price pixel, the title text must end in "…", and no blue may appear in the arrow column.

Accessibility comes next. The up and down buttons get the names "Previous item" and "Next item", and the down button keeps the push button role. The logo box becomes a link named "Store home page". The item box becomes a link whose name is the full line, for example "Kitchen #3: Salt. Our price: $1.00". The feed title box is named after the feed. The item's accessible name has to be set again each time the shown item changes, and it must use the uncut title even when the visible label carries "…". The test checks this with a 300-character title and no store or price, which should give "#4: " followed by the whole title.

These names only help if they are translated, so the view needs to use the "velmora" text domain. The test binds that domain to the build locale directory, sets LANGUAGE to de and the locale to C.UTF-8, recreates the view, and expects "Vorheriger Artikel", "Nächster Artikel" and "Startseite des Shops". Afterwards it puts LANGUAGE and the locale back so later tests are not affected. The German and French catalogues need these strings added.

New includes are needed for libintl, clocale and algorithm, for bindtextdomain, setlocale and std::max or std::min. The related changes elsewhere, to arrow leave handling, picture reuse on refresh and the translated settings entry in the home plugin, go alongside this work. I will not rely on them in this file.